The test that checks a failure names its value past other columns' errors loops over table names in a way that copies each QString per iteration, which the compiler can flag as a needless copy in a range loop. The test should build without that warning and behave unchanged.

Right now the loop in AFailureNamesItsValuePastOtherColumnsErrors declares its variable as a by-value `const QString table` while iterating a braced list of QStringLiteral values. Each pass copies a QString out of the initializer list. Compilers that check range-loop construction can warn about that, and a warning in a test file is noise, or a broken build if warnings are treated as errors. I could bind by `const QString &` instead, but the names are just two fixed words, so iterating plain string literals as `const char*` is simpler and involves no QString temporaries in the list at all.

The loop body only feeds `table` into `.arg(table, schema)` to build the CREATE TABLE text for "counts" and "copied". I still need to confirm that this multi-argument arg call compiles with a `const char*` mixed with a QString under the Qt version and cast settings this project uses, for example whether ASCII casts are disabled. The test's expectations stay untouched. It should still create both tables and check the reported failure exactly as before, so the existing assertions are what pin this down.